The tests check failing calls against the same named result constants that the implementation returns, so a constant with a wrong value would still pass. The tests should assert the exact numeric result codes a guest receives, starting with preselected user storage reads past the end.

In the preselected-user-storage test, command 11 at offset 136 succeeds. Offsets 137 and -1 are expected to return kResultStorageOutOfRange and leave the 16-byte tail buffer untouched as 0xAA. The expectation uses the same symbol the service returns, so it is circular. If that constant held the wrong value, the guest would get a wrong code and the test would still pass. The companion tests for time, sync, fs, ipc and applet have the same weakness and get the same treatment.

I am replacing the symbol with the literal 0x3E880u rather than adding a table that checks constant values, because the assertion itself should state what the guest sees. The call stays the same, and so do the checks around it: offset 136 returns 0, -1 is refused like 137, and the tail buffer is unchanged. The remaining concern is whether 0x3E880 is really the code the service returns for this case. I still need to confirm that against the definition before relying on the test.